On POSIX, clients in other processes cannot yet reach the WMI service through IWbemLocator the way they do on Windows. Only the provider-facing interfaces have proxies and stubs. A client should be able to obtain a locator from the daemon across processes and connect to namespaces through it.

The header I am touching declares the POSIX proxies and stubs for the WMI interfaces. Today it lists IWbemProviderInit, IWbemProviderInitSink, IWbemServices, IWbemEventProvider and IWbemObjectSink, and registers them with the COM runtime per interface identifier. The daemon is gaining a locator that it serves as a class to client processes: it hands out namespaces wrapped in a ClientNamespace that counts clients. To make that work, IWbemLocator also has to cross process boundaries, so it needs its own proxy and stub registered under its IID. ConnectServer returns an IWbemServices, which already has marshalling, so it can travel as a capability back to the client. Adding the locator to the existing registration is simpler than a separate mechanism. It also keeps the model consistent with how WMI's own marshalling works on Windows. Here the header comment is updated to name the locator, and the proxy and stub definitions live elsewhere.

The daemon is started by a service manager, not by COM with "-Embedding". So it relies on VeltServeLocalServerClasses to serve its classes with CLSCTX_LOCAL_SERVER at all. The BSTR arguments need care: the locator checks for empty or null text, and it compares host names case-insensitively against the local name. A test should obtain the locator from another process and call ConnectServer on it. It should then confirm that the namespace it gets back answers calls, and that releasing it lets the daemon see its last client leave.